The command-line tool can print a project's info, convert files, export PNGs and transform frames, but it cannot touch the wiring of a .line file. Numbering grid points into a port's chain and running the circuitry check can only be done on the wiring page of the GUI. That rules out scripting, batch fixes and tests driven from a shell. The tool should be able to apply definition drags to a line file, or to a fresh grid, the same way the wiring page does. It should also run the circuitry check, optionally repair what it finds, and report through exit codes that scripts can act on.

The CLI's commands live in a fixed-size `kCommands` array of `CliCommand` entries. Each entry has a name, a one-line summary, a full help text, and a runner taking a `QStringList`. Today there are four: info and the convert, export-png and transform commands, ending with `runTransform`. Adding commands means growing the array from 4 to 6 and appending two entries. The shared header needs declarations for `runWire` and `runCheckWiring` next to the existing runners. The implementations are probably in their own source file, which must be added to the build.

I'm keeping the help text aligned with what the wiring page does, so the two don't drift apart. For `wire`, the modifier maps to fill order the way a held key does: none fills rows, shift columns, ctrl a row snake, alt a column snake. Coordinates are counted from 1, X is the column and Y the row, and cells already wired are skipped. I allow repeated --port/--from/--to/--modifier groups applied in order, so one call can wire a whole layout. The grid size comes either from --rows/--cols or from --in. If both are given they must match; without --in, both sizes are required. Exit 1 means the result was written but IN was damaged; exit 2 means nothing was written. `check-wiring` leaves the file alone unless --repair is given. With --repair it accepts every repair, keeping the later of two records on one grid point and closing up the port numbers. It then reruns the check at most twice more and writes the file back.

Tests should cover several things. Each modifier should produce its fill order starting at --from. Overlapping drags should skip cells that are already wired. A size mismatch with --in should exit 2. A damaged input should exit 1 with a message on stderr. For check-wiring, test "clean" output and exit 0, findings and exit 1 on a bad file, and that --repair leaves a clean file that rechecks to 0. A non-LED or missing file should give exit 2.